The command-line tool always reads and writes its tables in the program's own folder unless `--dir` is given. If that folder is read-only or has no tables, every command fails or writes nowhere useful.

It should fall back to `~/.local/share/zentoria`, filled from the shipped templates the first time, and `--help` should explain this.

The list commands (`scan`, `zuglauf`, `fahrdienst`, `bahnhofsfahrplan`) should also take `--csv DATEI` to save their table as a CSV file. A new `import-gtfs` command should save one line of a GTFS feed on one day as a timetable.

Today `RunCli` walks the arguments itself. It starts with `dir = programDir`, and `--dir VALUE` or `--dir=VALUE` overrides it. A bare `--dir` at the end gives a usage error, and `--help` or `-h` prints the usage. Everything else goes into `rest`. The chosen command then gets a `CliContext` built straight on that `dir`. Nothing checks whether the folder actually holds the tables or can be written to. An installed binary in a system location therefore points the store at a folder it cannot use.

The cause is that picking the folder is just a string default. I want the same rule the windowed program needs: use the explicit `--dir` if given, otherwise the program folder if it holds the tables and is writable, otherwise the per-user data folder seeded from the templates. So I'm moving that into a shared table-folder unit. It offers `TakeDirOption`, which strips `--dir` from the list and reports a missing value, and `ResolveTableFolder`, which returns a choice carrying `TableDir` or an error text.

`RunCli` keeps only the command-specific parts. It copies `args` into `rest`, lets `TakeDirOption` take the directory out, and then checks `rest` for `--help`/`-h`. One ordering detail: a dangling `--dir` now reports its error before help is considered. I think that is acceptable.

I resolve the folder only after the command word matches. That way a typo or a bare call does not create or seed a folder in the user's home. A resolution failure is reported as `zentoria-cli: ` plus the error and exits with `CliStoreError`, the same code class as other store problems. The usage text for `--dir` has to describe the new default honestly, over several indented lines.

The command table grows as well. The four list commands advertise `[--csv DATEI]`. In the other command file, a small `Emit` helper either prints the tab-separated rows or writes the table through `WriteCsvFile`, returning `CliExportError` if writing fails. `scan` with no errors still prints "Keine Fehler festgestellt !". With `--csv` it also writes a file holding only the column titles, matching what the empty list shows. `CliImportGtfs` goes in as a new entry with its usage line: feed, `--route`, `--date`, `--name`, and optional `--direction`, `--from`, `--to` and `--stations`. Its implementation and the table builders (`ErrorListTable`, `TrainRunTable` and the others) live elsewhere, and `CliCommands.h` probably needs to declare the new command.

Tests should pin down several things:
- The usage text lists every command, including the `--csv` forms and `import-gtfs`.
- A bare `--dir` still gives `CliUsage`.
- `--help` anywhere still returns `CliOk`.
- An unknown command never triggers folder resolution.
- A failing resolution yields `CliStoreError` with the prefixed message.
- On the folder side: a writable program folder with tables is kept; a read-only or empty one falls back to the user folder, seeded only on first use; an explicit `--dir` wins.
- For CSV: a written file holds the same headers and rows as the printed output, the no-error scan file has just headers, and an unwritable target gives `CliExportError`.